`import --dry-run` does not always predict what a real import does. A real import refuses a number when some line in the list already holds that number as a piece of its text. That includes lines the same import has just added. The dry run only refuses a number that exactly matches one it would add earlier in the batch. So a row like "55-300-3001" after "555-300-3001" shows as "would add" in the dry run but is refused for real. The dry run's lines, counts and exit code should match the real run, apart from the wording.

In `cmd_import`, the dry run asks `store.has_phone` about each record's key. That covers what is already in the file. For rows within the same batch, it keeps a `std::set` of the keys it would add and refuses only on an exact repeat. The real run writes each record as it goes, so later checks see the new lines. Going by the door's rule, a line that holds the key anywhere in its text counts as a match. A shorter number that is a substring of an earlier added line therefore gets refused for real but passes the dry run. The two runs disagree on the text, the counts and the summary.

I could scan every pending line with `find` for each new key. Instead I will parse the items up front, collect every distinct key length, and index each line the dry run would add. For each such length, every substring of that length goes into an `unordered_set<string_view>`. A later check is then a single lookup. The views point into a `std::deque` of the kept lines, because `emplace_back` on a deque does not move existing elements, so the views stay valid. Taking the lengths from all items means a key appearing late is still covered by lines indexed early. Exact repeats still refuse, since a whole key is its own substring. Rows refused in parsing never enter the index.

The test should feed one CSV into both a dry run and a real run. It should include a fresh number, one already listed, an exact repeat within the batch, a shorter number contained in an added line, and a malformed number. Both runs should print the same refusals in order and both exit 1. The dry run must leave the file untouched. The real run must append exactly the one new line.